The main-window sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run well past the line width the rest of the code keeps to. Examples are long QMessageBox::question calls, connect calls with inline lambdas, and initializer-list loops over many widgets. Please bring these files back in line with the standard style: includes sorted and long lines wrapped consistently. This keeps diffs readable and review noise low. Behaviour must not change at all.

In connectLists the include of song/PatternLists.h sits before common/Error.h, which breaks alphabetical order. The confirmLibraryDelete lambda passes its QMessageBox::question arguments on continuation lines aligned under the opening parenthesis, and those lines run long. The connect call for patternLibraryBox's currentRowChanged is on one line that goes past the column limit, while the matching playListBox call is short enough to stay as it is. The loop that re-enables patternLibraryBox, playListBox, playListArrows and the bin and transfer buttons declares its std::initializer_list<QWidget*> on a very long first line. The same kinds of drift show up in the sibling MainWindow sources and the header: unsorted includes, long loops over button pointers, long declarator lists.

This is purely mechanical, so I'll follow what a formatter with a fixed column limit and sorted includes would produce, rather than hand-wrapping each site to taste. Keeping the wrapping consistent means the next automated format pass leaves these lines alone. I'll break the question call right after its open parenthesis so the arguments get a uniform indent. The lambda passed to connect moves to its own continuation line. The loop header breaks after the colon, and the initializer list wraps at a sensible element.

Nothing semantic may move. The strings stay byte-identical, including the leading "!" in the dialog title and the adjacent-literal concatenation. The widget list must stay the same set of seven, in the same order, and the default button stays Cancel. Reordering includes could in principle expose a header that depends on something included before it, so the build has to be checked. A compile plus the existing tests is the right check, since there is no new behaviour to pin down.